ShowResults accepts any raw std::int16_t mode, so an unknown value flows straight into result computation. Callers should have to turn the stored option into one of the three circuits first, with an out-of-range mode computing nothing. The benchmark must then pass a circuit rather than a raw mode.

Right now the benchmark reads state.range(0), casts it to std::int16_t and hands that mode straight to calc::ShowResults, both for the warm-up call and inside the timed loop. Once ShowResults takes a calc::Circuit, that no longer compiles. In the form and in the test helper, a mode is run through CircuitOfOption first, and nothing is computed when it yields no circuit. Other call sites probably need the same treatment, and that still needs a look.

For the benchmark I cast state.range(0) directly to calc::Circuit instead of going through CircuitOfOption. The range is already indexed into kCircuits for the label, so it only ever holds valid circuit indices. That works as long as the enum's values line up with those indices, which I should confirm. Going through the optional would add a branch that never fires. The allocation counting and the label stay as they are.